When the face detector misses a face for a run, the tracker keeps reporting the box where the face was last seen. If the person is moving, the hiding box stays behind and the face shows beside it. A missed face should be looked for near where it was, using how it looked when last detected, and reported where it is found. A face should not be followed this way for ever once the detector stops finding it.

Today face_tracks::update links each run's detections to earlier tracks by position. A track with no detection this run is held at its last box, so a face the detector drops now and then stays hidden. That works for a still face but not a moving one, because the hold only fixes the stale box. I mean to store with each track when the detector last found it and a crop of how it looked then, in detected_ns and look. A const follow(t, at_ns, frame, grey) then searches near the old box for that look and returns the new box if it finds one. update takes a grey frame as an optional last argument, defaulting to an empty Mat, so existing callers still compile and skip following. The caller converts to full-scale grey, because a small face at half scale is too coarse to find again. update has to accept grey at any smaller scale, so follow must scale its boxes by the ratio of grey to frame.

A found face counts as a fresh sighting: seen_ns is 0 and the box is face_region of the moved rect. If the face is gone, or has moved further than its size, the track is held at its last found box with that seen time. Following ends forget_s after detected_ns, not after the last follow, so one look cannot carry a track for ever. The test pins down all three cases in half-scale grey with a textured patch.